The app has no way to work with a Google-style disavow file. A user who has disavowed certain backlinks cannot see which rows in the Link Status view those links are. They also cannot add a page or a whole domain to the file from the report; they have to edit the file by hand.

What is wanted:
- A File menu entry, "Disavow File...", that picks a file every run reads and that is remembered with the settings. If the user cancels, they can stop using the current file.
- "Disavow Page" and "Disavow Domain" on the Link Status right-click menu. These write the line and update the marks on screen.

Today the main dialog knows a history file, the backlink and ranking page limits, the saved sites, and the import files. It knows nothing about disavowal. StartRun fills a request from config_, the page limits and historyFile_, so a run has no file to read. The grid's row menu has only Open Page and Copy Address. The dialog exposes the import, export and settings actions so the rest of the app and tests can reach them. A new File menu action needs the same kind of accessor, and the two row-menu actions that the grid controller will own need pass-throughs, as OpenPageAction and CopyAddressAction already have.

I keep the chosen path in a member, disavowFile_, with a getter. I load it from the saved settings in the constructor and pass it into the run request, so every run reads the same file. The settings store and the request type both need a disavow field, which I have to add elsewhere. OnDisavowFile lets the user pick one file. A file that cannot be used is refused, with the reason shown. A cancelled choice offers to drop the current file: a file that has gone missing or bad would otherwise stop every run, so there must be a way out that does not involve picking a valid file. Once a file is accepted, UseDisavowList records it, saves it with the settings, and marks the on-screen report's records that the list names. The marks then appear without a new run.

OnDisavowPage and OnDisavowDomain both go through one Disavow(bool wholeDomain) helper, since they differ only in the line written. The helper takes the selected address from the grid. If no file has been chosen yet, it asks for one first instead of failing. It then appends the line and re-marks the report. For re-marking, the grid controller gets ReplaceResult rather than SetReport. SetReport only stores the result, and refilling the pane would lose the user's sort and scroll. ReplaceResult finds each Link Status row by its address and rewrites only the status cell. Rows for pages only the previous run listed have no record and stay as they are.

Writing the file is read-modify-write of the whole file. If two disavow requests overlap, the second could overwrite the first's line. So I hold a mutex for each write. I keep it in a shared_ptr, probably so any work that outlives a call can still reach it safely. A plain member lock would be simpler, but it would tie the lock's lifetime to the dialog's.

Edge cases to handle:
- The row menu shows the disavow entries only on the Link Status tab, and enables them only when the row holds a real address.
- A domain entry must cover rows from every page of that domain.
- Cancelling with no current file should just do nothing.

Tests should pin down the following:
- A chosen file persists in the settings and reaches the run request.
- An unusable file is refused and the previous choice is kept.
- Cancelling lets the user clear the file.
- Disavowing with no file asks for one first.
- Two quick disavowals both leave their lines in the file.
- After a disavowal, sorted Link Status rows keep their order and show the new mark.